The dock panel test shows that two panels share one dock, but it never checks how a docked panel's position in the dock's panel list is found. Finding the position should report the right index for a docked panel, and it should fail clearly with -1 when the panel is not in the list.

The test already takes the first two panels, a and b, from the dock. It checks that the splitter is visible and lies against the dock, then compares the panels' screen rectangles with the dock's. I want to cover the index lookup on the same setup. I collect the docked panels with dock->GetDockablePanelList into a vector and ask TSkBarCustomMultiDock::GetDockablePanelDockIndex for b. Because b is the second panel, the lookup should succeed and give 1.

The edge case I most want to pin down is the miss. If b is looked up in a list that holds only a, the call must return false and also overwrite the out index with -1, so a caller never reads a stale value. I start the index at -2 so both outcomes are visible in the test. I pass the one-panel list as a brace list, which probably means the function takes the list by const reference. That signature still needs a check. The geometry assertions that follow stay as they are.